When a code is typed or scanned into one of the locked boxes on the record editors, the record picker opens, but what was typed is lost. The user then has to scroll or click to find the record. Inside the picker's grid, typing does nothing useful either.

What is wanted:
- A typed code should take the list straight to the first matching row, matched on the record's key or else on its name.
- Pressing Enter after a full code should choose that record without showing the picker at all.
- If no record has that code, a clear warning should say so.

This matters most for barcode scanning at the loan desk.

The record picker today is a dialog with a caption, a data grid bound to its record set, and a Select button. Command1_Click ends in the subclass's handBack, which writes the current row into the editor. The grid's own key handling is all there is: arrows, paging, and Enter through the default button. On the editor side, a key in a locked box only opens the picker. The borrowing form, for example, filters key presses on Text1 and Text3 and calls openBookPicker or openBorrowerPicker with nothing. So a scanned code never reaches the picker, and the picker always opens wherever it sits.

I am giving the picker two ways in.

The first is a public chooseTyped(typed, enter), which the editor calls before deciding whether to show the dialog. It trims the text and moves to the nearest row. Without Enter, or with an empty code, it returns false, so the editor shows the picker on that row. With Enter it looks for a record whose key equals the whole code. If one exists it calls handBack and returns its result; if none does it warns and returns false.

The second is an event filter on DataGrid1 that builds a typed buffer. Printable characters without Ctrl are appended and the list moves. Backspace chops one character and moves again. The arrow, paging, Home and End keys clear the buffer, because the highlighted row is then the user's choice, and Enter goes on to the normal path. Enter with something typed goes to a private chooseTypedCode, which demands an exact key match before running the usual Command1_Click. A near row is never taken silently.

Movement goes through one helper, moveTo. It records the absolute position, calls moveFirst, then find on a criterion, and succeeds when the set is not at EOF. On failure it puts the position back, but only when the old position was between 1 and recordCount, so an empty or unplaced set is left alone. A DbError from find goes to show_error instead of escaping a key handler. moveToTyped tries the key column with like and a trailing '*' first, then falls back to the name column. It does nothing for an empty buffer or an empty set, so backspacing to nothing leaves the row where it is. The header promises matching without regard to case; that probably rests on how find evaluates like and still needs a look.

The picker does not know its columns. I am adding a protected setTypeAhead(keyColumn, nameColumn, noMatch), where noMatch carries a "%1" for the code. The filter stays inert while m_keyColumn is empty, so every subclass has to call setTypeAhead to take part. Each subclass, including FRM_SELECT_BOOK and FRM_SELECT_BARROWER, still needs checking for the right column names and wording. The editors drop their own filters in favour of a shared PickerBox that hands over the text and whether Enter was pressed. The browse buttons pass an empty code. LookupPicker gets the same behaviour over its tree items, matched on the name in column 2.

A test should pin down several behaviours:
- A key prefix wins over a name prefix, and the name is used only when no key matches.
- An exact code with Enter chooses the record and the picker is never shown.
- An unknown code with Enter gives the warning with the code filled in, and the row does not move.
- An arrow key after typing makes Enter take the highlighted row.
- Ctrl-chords and non-printable keys reach the grid untouched.